Staged imports and deleted folders currently sit under hidden names beside their targets, inside the projects. They are removed in timed slices on the main loop, and a crash leaves them for the next start to find. They can end up in archives. Staged and discarded trees should live in one staging area, leave the disk off the loop, and be emptied at start without delaying it.

Today obj_import_begin resolves the target's absolute path and calls file_stage_dir to make a hidden staged folder beside it. fdb_delete_obj removes a file outright but renames a folder to a hidden name beside it. obj_on_fdb_discard then calls purge_path with time_clock() plus purge_slice_ms, so the first slice runs at once and the rest run over later passes. Those hidden trees live inside the projects. An archive made meanwhile can carry them along, and every later archive copies them again. I want staging to use fdb_stage_new, an area of the store's own. Deletion, for files too, then becomes one rename into that area with file_stage_into, and purge_path takes no deadline and works off the loop. Import no longer needs the absolute target path, so the FDB_ERROR_OBJ_PATH case goes away and only errno or EIO remains. The header comments on obj_import_begin and obj_on_fdb_discard have to say this.

Some edge cases need care. With no staging area, deletion falls back to file_remove. A move from another file system is a copy, so the staged tree is still there at commit and has to be discarded. Unpacking should drop hidden entries that old archives may carry. obj_init hands the leftover areas to purge_init. Tests should check that a deleted tree leaves its path at once and never shows up beside it, that leftovers are emptied at start, and that hidden entries are stripped from unpacked trees.